The code that turns a percent-escaped address into readable text carries its own hex-digit reader and its own UTF-8 decoder. Other parts of the project already have, or are gaining, shared versions of the same logic. Having several copies means the rules for which byte sequences count as valid UTF-8 can drift apart between places. I want readable addresses to accept and refuse exactly the byte sequences that the rest of the project's text handling does. No address that displays correctly today should change. One definition of "valid UTF-8" should govern them all.

Today readableAddress walks the address and collects a run of percent escapes into raw bytes. It stops the run at any escape whose high digit is below 8, so only non-ASCII bytes are gathered. It then decodes the run with a local decodeUtf8. The run is shown as text only when the decode succeeds and no resulting code point is one that hiddenOrTurning flags. The hex digits go through a local hexValue. decodeUtf8 sizes each sequence from its lead byte, checks the continuation bytes, and refuses overlong forms, surrogates and values above U+10FFFF. That is the same RFC 3629 rule the codec's utf8SequenceLength applies, written a second way. The net code has the same hexValue copy, and the UI code guesses sequence lengths from lead bytes alone.

I will drop both local helpers. The hex digits will come from the framework's shared hex-digit function, and the decode will use the codec's code-point function, which returns an optional u32string and nothing when the bytes are not valid. I prefer that over keeping decodeUtf8 and routing only its length check through the codec. Then there is a single decoder, and the result type makes "invalid" impossible to ignore. The old function left a partly filled vector behind when it failed. I keep the same shape: readable starts as whether a value came back, and the hidden-character loop runs over the points or an empty string.

Behaviour should be unchanged. Both versions reject lead bytes 0xC0, 0xC1 and 0xF5 and above, truncated sequences, and stray continuation bytes. Because every gathered byte is at least 0x80, the one-byte branch of the decoder is never taken here. I need the codec header. std::optional and std::u32string probably come in through it, but I should include them directly rather than rely on that. The vector include is probably still used elsewhere in the file, which needs a look.

Tests should cover several escaped runs: valid two-, three- and four-byte sequences stay readable, while overlong encodings, encoded surrogates, values above U+10FFFF and truncated runs stay escaped. A valid sequence for a character hiddenOrTurning flags also stays escaped. Upper- and lower-case hex digits should give the same result.